The About box always draws the program icon at a fixed 32×32 pixels. On a high-DPI display the icon looks small next to the scaled text and controls. When the box moves to a monitor with a different scale, the icon stays at the size it was first given. The icon should be drawn at the system's icon size for the window's current DPI, and redrawn whenever that DPI changes, so the About box matches the rest of the scaled interface.

Right now `IconPicture()` builds a 32×32 bitmap. It fills it with the button-face colour and draws `vantorel::CreateMainIcon(32)` into it at 32×32. The constructor assigns that once to `ProgramIcon.Picture()` and calls `PictureChanged()`. The hard-coded 32 is the whole problem. It ignores the window's DPI, and nothing rebuilds the picture when the DPI changes.

I'll give `IconPicture` a dpi parameter and take the size from `ui::SystemMetricForDpi(SM_CXICON, dpi)`. That size then drives the bitmap dimensions, the icon creation, the fill rectangle and the `DrawIconEx` extent, so all four stay consistent. I could scale 32 by the DPI with `ToPixels`-style arithmetic instead. Asking the system for its icon metric is better, because the result matches what the shell uses at that scale. It also matches how the main form is about to size its own big and small window icons. I'll move the assignment and `PictureChanged()` into a private `ShowIcon()` member that reads `Dpi()`. The constructor calls it, and I'll set `OnDpiChanged` to call it again, so a monitor change produces a fresh bitmap. Creating the icon at the target size should look sharper than stretching a 32-pixel one.

The header needs the `ShowIcon` declaration, and the file needs the `ui/Dpi.h` include. One thing still needs a check: the `ProgramIcon` control has to actually take on the new picture size after `PictureChanged()`, through auto-size or an existing bound. If it doesn't, a larger bitmap will be clipped. A test should open the box at a non-100% DPI and confirm the picture's width equals the system icon metric for that DPI. It should then simulate a DPI change and confirm the picture is rebuilt at the new size.